The PDF export of a report lays the whole table out as one HTML table across the page width. A report with many employees has one column per employee. With dozens of them the columns get squeezed until each cell wraps to a letter per line, and the printout can't be read. Wide tables should instead continue across the page in several parts. Each part keeps the row names, so every figure stays whole and sits beside the row it belongs to. The counting rule still follows the table, and a narrow report looks as it does now.

Today tableHtml builds a single table with a border, cellspacing 0 and cellpadding 3. The heading and subtitle come first and the counting rule after. The first and last rows are bold, as is the last column, and numeric cells are right-aligned. writePdf hands the result to a QTextDocument sized to the page. QTextDocument never scrolls a table sideways. It shrinks every column to fit the page width and wraps the text inside. A report has one column per employee plus a few fixed ones, so with many employees each column is squeezed to a few characters. That explains the unreadable output.

My fix is to split the columns into bands, each narrow enough to fit the page width, and to emit one table per band. Column 0, the row names, is repeated in every band so each row can still be identified. Making the font smaller or the page landscape would only move the limit, because the employee count has no upper bound. Banding works for any number of columns.

To decide the bands I need each column's width up front. Measuring with QFontMetricsF on the document's default font, made bold, gives a safe upper bound, since some cells are bold and the rest are not wider. To each column's widest text I add an allowance for padding and borders: twice the cellpadding of 3 plus a little for the borders. I set it slightly generous so a band doesn't overflow by a pixel and get squeezed again. The bands are built greedily. Start a new band containing column 0 whenever the next column would push the used width past the page width, then add the column. Because "used" starts at pageWidth, the first column always opens a band. One edge case is a single column wider than the page even next to the names. It still gets its own band, and QTextDocument will wrap it, which is the best available. Another edge case is a table with only the name column. It yields no bands, so I should check whether that can happen; reports probably always have at least one data column. The code also assumes rows is not empty, since it calls first(), and I'll rely on textRows always returning a header row.

The bold rule for the last column has to refer to the table's real last column, not the last column in the band. Otherwise every band's edge would turn bold. Bold rows stay as they are. A small empty paragraph between tables separates the bands, and the counting rule still comes after all of them. writePdf must pass body.defaultFont() and page.width() so that the measurement matches the font the document will actually render with.

For the test, I'll make exportsReadBack data-driven. One row uses the existing fixture. Another inserts 40 extra employees, each with an entry, so the table is far wider than a page. The test first checks the expected column count so the wide case really exercises banding. The PDF check then can't demand that each row appear on a single line any more. Instead it collects every extracted line that starts with a row's name, concatenates what follows the name, and requires the remaining cells to appear whole and in order. That confirms cells aren't split across lines, that bands preserve column order, and that names repeat. The existing checks for the counting-rule text and page count still hold.